Today the program's data folder is created once, when the user-files object is built, and only then. An installed program's per-user data folder may not exist yet, or may vanish later. Settings and match statistics should still be stored whenever they are written.

Right now the UserFiles constructor calls QDir().mkpath(folder_) a single time. The statistics recorder is handed out through recorder() as a GameObserver. If the folder is removed after startup, every later write fails. The constructor also touches the disk before anything has been saved. Making the folder just before each write avoids that. So I add a private makeFolder() and call it at the top of saveSettings. UserFiles itself becomes the GameObserver, and its matchEnded creates the folder and then forwards to recorder_. Wrapping the recorder is simpler than teaching StatisticsRecorder about folders, because it only knows a path and a failure callback.

Callers of recorder().matchEnded must switch to files.matchEnded. That includes the test helpers and whatever observer list the app adds files_ to. Tests should check that a deleted folder is recreated on the next settings save and on the next match record. The existing test that an unwritable folder reports only once must still pass.